The simulation's non-GUI code sits in scattered top-level folders. Game control is under "app", settings are mixed in with it, and setup rules live under "dialogs". That makes the UI-independent core hard to see and hard to reuse from the CLI, web, fuzz and test front ends. The core should be gathered under one clearly named tree that every front end includes from.

This file is a CLI front end. Today it pulls the simulation control headers (Szimulacio, HeadlessAblakok, Nezetek) and the settings header Beallitasok from "app/". FajlIro, Random and Mentes come from the bare "file/", "model/" and "save/" folders. Once the headers move under a single "core/" tree, with control in "core/control" and settings in their own "core/settings", these old paths no longer resolve. So the only edit here is rewriting the includes. The cli/ headers stay where they are, since they belong to this front end and not to the core.

I am keeping the includes sorted alphabetically. That is why Beallitasok now comes last, under core/settings. The same rename has to happen in every other user: the fuzz and web drivers, the GUI tests, and the new test helper header all switch to the "core/…" paths. The build's include directories probably need a look too. The check is simply that every target still compiles and the existing tests pass with behaviour unchanged.